Vokabo cannot read a question's foreign word aloud in the right voice. It has nowhere to keep which language the foreign words are in. The settings should store that language as its ISO 639 code, such as "tr" or "de", and read it back reliably. Text that is not a known code should fall back to English.

Right now fromText and toText only handle the Decimal, Choice, Letter and Moment formats. No format turns a language into stored text or back. The speech side needs a QLocale::Language for the words, so I'm adding a Language format. It keeps the short ISO code rather than the enum's number. The code stays readable in the stored file, and it doesn't depend on the order of the QLocale enum. On reading, I trim the text and pass it to QLocale::codeToLanguage. AnyLanguage means the code was not recognised, and in that case I return the setting's default. Otherwise I clamp the result to the setting's range, just as the Decimal and Moment formats do. On writing, QLocale::languageToCode gives the code back.

Edge cases: padded or upper-case codes like " DE " should still resolve. Three-letter codes like "kok" should work. A language name such as "Türkçe", the "C" locale name and empty text should all fall back to the default. The header needs the new enum value and DilSetting, which defaults to English. The table-driven test should pin down all of these, and a store test should show that a stored language counts as a change.